The main window class carries too much. It builds the Project tab, its menus and panels, and applies the report settings, besides sessions, cut lists, CNC commands and output menus. All of this sits in one class and is spread across several MainForm*.cpp files. The Project page and the cut-list report handling should each stand on their own, working through the page-host interface. The window should behave exactly as before. The goal is to make the pieces easier to maintain and test separately.

Today CreateSession calls CreateProjectControls, a TMainForm member. It creates Projects_, the no-cut engine and ProjectWidgets_, wires the session services, and builds the Project tab and its menus. StartUp calls ApplyReportSettings on the window itself, and ShowSessionControls calls ShowProjectControls only when ProjectWidgets_ exists. I plan to move the page into its own class, TProjectPage, which takes an IPageHost. It reaches Projects(), Session(), PageControl() and Window() through the host, so it no longer reaches into the main window's privates. The page depends on the project session, so the window still owns Projects_ and builds it first, right before the page.

The service lambdas should capture the session by reference instead of capturing this. That is only valid because the window owns the session and it outlives the page. The report settings move to CutListMenu_. The constructor must create that before StartUp runs, which probably holds because it is made right after CreateSession. In ShowSessionControls the guard becomes a check on ProjectPage_ itself. The header has to drop the forward declarations and members that have moved. A test should confirm that the Project tab widgets, the File and Notes menu actions and the session services all still work after start-up.